The window benchmark and the table benchmark each carry their own copy of the same scaffolding. Both have a generator for noisy sine-wave parameters, a median helper, a settle step that drains pending events, a loop that shows a 1600×900 window and waits until it is exposed, and a loop that times full replots. The copies already drift apart in small ways, such as the seed, the frequency formula, the layer assignment and the comments. I want the benchmarks to share one implementation of this setup so they measure the same way, while each keeps its own parameter count, seed and wave shape.

Today runWindowBench builds its own list of parameterCount LogParams. It resets graphColourIndex, seeds an mt19937 with 20251013 and adds 100·sin(i·(p+1)·1e-5) plus normal noise to each parameter, leaving the layer at its default. It then has file-local median and settle helpers. It shows the MainWindow at 1600×900, polls processEvents until the window handle is exposed or 5000 ms pass, and fills a `full` vector by timing `runs` replots, calling settle between them. The table benchmark does nearly the same. The differences are seed 20251215, layers spread as p % layerCount, and a frequency of (p % 17 + 1)·1e-4.

The duplication is the whole problem. A fix to the exposure wait or the settle step would have to be made twice, and the two benchmarks could quietly stop being comparable. I'll move the shared pieces into a benchwindow header that both benchmarks include: showing the window, settle, median, timing full replots and generating the wave parameters. The benchmarks still call settle and median themselves, so those need to stay available under the same names.

The generator is the only part that differs in substance, so I'll parameterize it rather than copy it twice. It will take the count, the point count, the seed, a layer count and a callable that gives the frequency for parameter p. The window bench passes a layer count of 1, which should put every parameter on layer 0 as it effectively is now. That only holds if the shared code assigns p % layers and 1 maps to 0, which needs a check. The table bench passes layerCount and its p % 17 formula. The helper must keep resetting graphColourIndex and reserving samples. I also need to check that it draws the noise in the same order, so the data for a given seed stays identical to what each bench produced before and the numbers remain comparable with earlier runs. The comment about why the data is noisy moves to the call site.

Once the helpers are shared, the window bench no longer needs `<cmath>` or `<random>`, so I'll drop them. I'll keep `<algorithm>`, `<memory>` and `<vector>` because the file still uses sort-style helpers, the unique_ptr for the list and the step vector. The window bench still declares its QElapsedTimer for the cursor-step loop, while the full-replot loop becomes a single call that returns the vector of timings. The load timing around generation stays where it is, so "generated" still measures data creation.

There is no unit test for a benchmark. The check is that both benchmarks build and run: the window reaches the exposed state, and the reported medians for full replots and cursor steps land where they did before the refactor for the same point counts. That confirms the generated data and the timing method are unchanged.